The open, run and soak console commands each repeat the same steps to start the console on a database, open the plug-in's service window, and tear both down again. This makes it easy for a command to leave the windows open after an early exit. I want one shared way to do this that always cleans up.

Right now each command does the same things by hand. It creates an owner `TComponent` and a `TConsoleHost`, calls `StartConsole` and then `OpenPluginWindow`, and on a startup exception calls `EndConsole(main, host, nullptr)` if `main` was set. On the way out it calls `EndConsole(main, host, form)`. Cleanup depends on control reaching that last call. In `Soak`, for instance, the connection lookup through `main->Session` sits outside the guarded block, so probably a throw there would skip `EndConsole`.

I'll wrap this in a class with an idempotent `End()` that the destructor also calls. That gives scope-bound teardown with no new helper in each caller. The constructor catches failures from either step, calls `End()`, and rethrows. `End()` does nothing while `main_` is null, so a `StartConsole` failure cleans nothing, just as before. The owner is declared first, so it is freed after `End` has run.

The service name is taken by value because `OpenPluginWindow` wants a mutable string. `Host()` must still be readable after `End()`, since `OpenCommand` prints `Closed` at that point. Callers use `std::optional` and `emplace` so they keep their own message and return 1.

Tests should check three things. A failing open leaves nothing open. Calling `End` twice is harmless. The list of closed services is filled after `End`.